When a server runs SSH on a port other than 22 and known_hosts lists the host only without a port, the upload refuses with "host key is not known". The message gives no hint why. Users need it to explain that a portless entry covers port 22 only, and how an entry for their port is written.

Today `untrusted()` builds the NewHostKey message from `hostAndPort` alone. The trust check reads known_hosts the way ssh does, so a plain "127.0.0.1 key" entry does not match a connection on another port. That verdict is right, but the text hides why, and a user who sees their host listed in the file is left puzzled. I want the refusal to still be a refusal, with the reason added. The trust side can work out whether the host is known on port 22 when it loads the file, and then mark the problem as known on port 22 only. A shared helper in HostKeyTrust, `PortlessEntry`, turns that mark into a clause. It returns an empty string for any other case, so I can always pass it to the message as %2.

The other refusal text for the login also needs the same clause, so both paths use the one helper instead of each building its own text. The helper checks the kind itself, and the flag is only set when the port is not 22. That means changed, revoked and certificate problems keep the same wording as now. The test should pin down that the "not on this port" row says "is not known" and also includes "known_hosts names 127.0.0.1 without a port, which stands for port 22 alone". The other "new" rows should still match only on "is not known".